The databases page lacks a test for a server that goes away while it is open. Today nothing checks this: a user who tries to remove a database at that moment should see only the confirmation and the connection's own error, with no extra refusal box. The database should still be listed. At the next tick the page should show the window disconnected, with an empty, disabled list and cleared, disabled controls. After reconnecting it should list the databases again.

The server page already has a test in which a lost connection clears the page at the next tick. The databases page has nothing like it. The nearest test checks the page without databases, where only adding and searching are offered. So I am adding a case to the databases page fixture. It opens the page remotely, focuses the "Budovy" row, and marks the server as down before the user clicks delete. I expect exactly two messages. The first is the confirmation "Odebrat databázi Budovy?" and the second is probably the connection error. There should be no dialog box, which I count with TCancelDialogs. The row must still be there, because nothing was dropped. I print the message list on failure so an extra or missing message can be seen.

The second half checks what one Tick does. Window->Connected() turns false. The rows are empty and DbTree is disabled. The root combo text is empty, and DatabaseRootEdi, AutoDetectBtn, InsertBtn, ModifyBtn, RenameBtn and DeleteBtn are all disabled. The lblDbName label is blank. Finally Mend plus RefreshBtnClick must bring back "Budovy" with InsertBtn enabled, so nothing stays stuck after recovery. If the page code does not yet clear the root edit or the label on disconnect, those checks will show it, and the page's disconnect handling needs a look.